On the portrait form, screens that are neither 240 nor 480 pixels wide get a poor layout. The common case is 320×320, which happens after the square dialog is cancelled. The form is not spread over the screen, so parts are cut off or one side is left empty. The result columns just reuse the 240 or 480 set, so they do not match the list's width. Separately, a full page of results can need scrolling to see every row.

Wanted:
- On any width, the form fills the screen and the four columns fit inside the result list with no horizontal scroll bar.
- A full page shows without vertical scrolling.
- The 240 and 480 layouts stay exactly as they are.

Right now `PortraitColumnWidths` only asks `isWide`. It returns {58, 55, 55, 65} below 480 and {116, 111, 111, 130} from 480 up. A 320-wide screen therefore gets the 240 set, and a 640-wide one gets the 480 set. The form itself is converted with the screen's ordinary `DialogUnitsFor` units. Those suit the widths the template was drawn for, but probably not 320, where the form would not reach the right edge. The square form already avoids this by spreading its units over the screen width. The portrait form never got the same treatment.

I'll give the portrait form a units function of its own. On 240 and on `kWideScreen` it returns exactly `DialogUnitsFor`, so the tuned layouts don't move. On any other width it keeps the screen's vertical base and divisor but maps x as du × W / the portrait template's width, the way `SquareDialogUnits` does. For the columns, I considered deriving the widths from dialog units. I prefer to take the set at or below the width (240 below 480, otherwise 480) and scale each column by width / base, with integer truncation. That keeps the hand-tuned proportions and rounds down, so the sum can only shrink relative to the list. At 320 the columns become {77, 73, 73, 86}, at 200 {48, 45, 45, 54}, and at 640 {154, 148, 148, 173}. The header comment needs rewriting, because it currently promises plain fallback sets.

For the rows, a full page should fit inside the list's inner height. I'll write a small pure function that takes the inner height, the font's natural header and row heights, and the row count:
- If the header plus all rows fit, it returns the natural heights.
- Otherwise every row gets an equal share, `inner / (rows + 1)`, counting the header as a row. That share is clamped between 1 and the natural row height.
- The header then takes what is left, clamped between 1 and its natural height.

So when only the header is too tall, only the header shrinks: with 154 pixels, a 40-pixel header and 14-pixel rows over 9 rows, the result is {28, 14}. Edge cases I need to handle:
- A zero or negative row count returns the natural heights.
- A list shorter than one pixel per row still gets 1-pixel rows and header, and then the page cannot fit. That is acceptable.
- A natural height of 0 must not make the clamp bounds invert. That is why the upper bounds use `std::max(…, 1)`.

Keeping this pure lets the Qt side stay thin. The result list widget needs a header view and an item delegate that report a fixed height when one is set. It refits on resize and whenever the full-page count is set. The frame should be a plain one-pixel box, because a thicker frame would eat into the column space I'm budgeting as list width minus 2. While I'm there, clearing the rows should scroll back to the top, so each page is read from its first row.

Tests should pin down the following:
- The column sets for the template widths, including 240×400, which must still get the small set.
- The spread values for 320, 200 and 640.
- For a range of widths from 200 to 800, the column sum stays within the spread result list's pixel width minus its two border pixels, and the list's right edge stays on screen.
- The form-units function returns the screen units unchanged on 240 and 480 (including 240×400 and 480×800), gives {320, 13, 120, 8} and {640, 26, 120, 8} elsewhere, and the whole 120-du form is exactly 320 pixels wide at 320.

For the row fitting, a parameterised table should cover:
- Cases with room to spare.
- 240×320 with nine rows in 154 pixels, expecting {19, 15}.
- 227 and 453 pixels with fourteen rows.
- The header-only case and the tiny list.

Each case should also check the general invariants: when the list is taller than the row count, the page fits, and neither height ever exceeds its natural value.